Today a sweep's or a map's picture can draw only the positioning error (with the velocity term) of the TOC and SOTOC runs. A result's runs also record the tip's distance from the goal at the designed final time and at the end of the run, the settling time and the final time, and a user may want any of these drawn. The wanted outcome is a command-line choice of which figure the picture draws, named as in the result's runs, with error as the default. Runs that have no value of the chosen figure should be marked in the picture.

At present addfigureoptions adds the page size and --no-title options to every picture command. It then returns early when timeaxis is false, and otherwise goes on to add --time-range and the other time-axis options. The non-time-axis path is the one that serves sweeps and maps. FigureOptions now carries a measure, and the plotting code reads values through measureof, logrange and valuerange with a Measure, so what is missing here is a way for the user to set it.

I put the option in a small helper in an anonymous namespace, addmeasureoption, and call it only on the early-return branch. Adding it unconditionally would offer --measure to the time-axis commands, where it means nothing. The callback parses the text with measurenamed into o.measure. On an unknown name it throws argumentrefusal with measurenames(), so the refusal lists the valid names and does not use a separate hard-coded list. The type name is NAME.

The help text has to say what each name means and in what unit. It should explain that a sweep draws the figure over the final time, except for tf, which is drawn over the positioning error. A map draws both controllers' values and their ratio SOTOC / TOC, below 1 where SOTOC came closer or was sooner. Runs without a value are marked, and error is the default. A test should plot a map for every measure and check that the values drawn match what compare --json reports. It should also check that null values give blank cells and that the ratio panel's colour follows which value is smaller.